The settings dialog and the main window expose every control as a public member, and the tests reach straight into them: checkboxes, spin fields, spin buttons, the OK button, menu actions, the mark field. Each test is therefore tied to how these classes declare their members, and the controls cannot be made private without breaking the suites. I want the forms to keep their controls to themselves. The tests should find each control by its name and check exactly the same behaviour as now: loading, live updates, closing the dialog, and round-tripping the quote mark.

Today the settings tests hold `ConfigForm` as a `TConfigForm*` and use its members directly, for example `f->AutoPaste`, `f->LineCount->Value()` and `f->SpinUDX`. They treat the main window the same way: `MainForm->K3->trigger()`, `MainForm->StayOnTop`, `MainForm->FlagEdit`. The `step` lambda in `liveUpdates` even takes a `navrik::SpinButton*` that it gets from the form. All of this only compiles because `TConfigForm` declares its twenty control pointers in its public section, and the main window declares its controls publicly too. That is the coupling I want to remove. The controls should move into the private section, in the same build order, and each one should carry its member name as its object name.

For the tests to keep working, I go through `navrik::test::control`, a typed lookup by object name under a given window. The other test files are moving to the same helper, so every suite uses one style. I considered two alternatives. Public getters would keep the surface just as wide. Making the test class a friend would keep the tests tied to member names and types. Object names are the only thing the tests really depend on: which widget is called `AutoPaste` in which window. Giving the names needs its own step in `TConfigForm`, a `nameControls()` beside `buildControls()`, so that every pointer gets its name in one place.

In this file I add small wrappers to keep the call sites readable. `box` looks up a checkbox in the dialog, `field` a spin field, `item` an action in the main window, and `markField` the `FlagEdit` line edit. A lookup is always scoped to one window, and that matters here. `AutoPaste` and `StayOnTop` exist both as checkboxes in the dialog and as actions in the main window, and `liveUpdates` deliberately plays them against each other. Asking `ConfigForm` for a `QCheckBox` and `MainForm` for a `QAction` keeps the two apart. I need to confirm that the actions are children of `MainForm` and carry names too, or the `item` lookups will come back empty. I also want a missing name to fail loudly rather than hand back null; that still needs a look in the helper. Since the test now calls `Value()` and emits `upClicked`/`downClicked` itself, I include `SpinField.h` and `SpinButton.h` directly rather than relying on what the form header pulls in.

The `step` lambda changes to take a button name and look the button up each time. For `SpinUD`, `OKBtn` and the other plain checks such as `isEnabled`, `setFocus` and key clicks, the untyped lookup returning a `QWidget*` is enough. `TConfigForm* f` stays in the close test only for the window itself: `isVisible`, `move` and `activateWindow`.

The `programRun` test leaves this file. Its check, that the dialog saves when it closes and the main window at the end, still needs to be covered somewhere, and I should confirm that before settling on this. The other test files get the same treatment, for the buffer, the panel and the icon.

The tests should pin down the same values as before. Loading gives 100, 450 and 350 and a 32 by 32 icon. The spin-button steps give 600x200 through 550x200. Stay-on-top toggling leaves the window at 201,110. Alt+F4 on a read-only settings file shows "tolvane.ini に書き込めません.". The quote mark round-trips through Shift-JIS. Any drift in these values would mean a control was looked up in the wrong window or under the wrong name.